Today the tool sizes folders by file length alone. A sparse VM image or a database file with holes can show as tens of gigabytes of growth while taking almost no room on the drive, so `check --fail-if-grown` raises alarms that are not real. The tool should be able to count bytes on disk instead, chosen when a drive's default is saved with `--disk-usage`. Later saves and checks should keep that choice. Comparing a count on disk against a count of lengths must be refused with a clear message and not silently give wrong differences.

Right now the scan sums file lengths, a database file has no line saying what it counts, and every comparison takes lengths. I want to use `save-default t --disk-usage` to mark the drive's baseline as counting room on disk. Its file should then carry a `Count=disk` line after the time line. A sparse 11 GiB image added under the tree should then leave `check t --fail-if-grown 10G --bytes` at status 0, with the `Total:` line still printed. I could add the option to `check` only. But then each later save would have to remember the option, and a baseline saved one way would be compared the other way. So the count should belong to the base file and be inherited. A `scan` with no option writes `Count=disk` when the drive's default counts on disk.

Mixed counts must fail before any walk. `check t --apparent-size` against a disk baseline should exit 1. The message should say the default "counts bytes on disk, not file lengths" and point to `save-default t --apparent-size`. `diff` of two files of different counts should exit 1 and name both files and their counts, in the form "now.vnh counts bytes on disk, length.vnh counts file lengths". `diff --apparent-size` of two length files should still work. Passing `--disk-usage` and `--apparent-size` together is a usage error, status 2.

Other parts move along with this. The scan has to count each hard-linked file's blocks once and also add each folder's own blocks. The reader has to know the `Count=` line and reject an unknown count. History snapshots should keep both counts when they have them, and keep one count when they have one. The CLI test goes in its own anonymous namespace, using `WriteSparseFile` from the test support to make the hole.